When closing from a page of documents opens the web menu instead, the menu can come out too short, and its entries can be cut off. They may be clipped vertically or truncated sideways. The menu should be at least 1000 twips tall. It should also be tall and wide enough that every entry shows in full, so users can read and pick every choice.

Today MenuList::ShowAt takes only a top-left point. It sizes the height from the first row's size hint times the row count, plus the frames. The width is sizeHintForColumn(0) plus the frames and a fixed 12 pixels. Nothing sets a minimum height. When the list ends up taller than its parent window it scrolls, and the vertical scroll bar then eats into the width the entries need. The fix is in ShowAt itself: it takes a minimum height and uses the larger of that and the computed height. It also adds the scroll bar's width when the height exceeds the parent's height. The web menu's caller then passes TwipsToPixels(1000), which probably means touching its call site as well. I'd rather do this than pad widths ad hoc at each caller.

The test extends ClosingOnAPageOfDocumentsOnlyOpensTheMenuInstead. It checks that the menu's height is at least TwipsToPixels(1000). For every row, it checks that the item's visual rect lies inside the viewport and that the text's horizontalAdvance fits within the item's width. That covers both clipping directions.